An ODBC workspace cannot open anything today. Its OpenDatabase raises kNotForThisObject whenever it is asked for a data source, so users can only work with Jet database files. OpenDatabase on an ODBC workspace should connect to the data source it is given, either a DSN or a whole "ODBC;..." connect text. It should honour the driver prompt option and LoginTimeout, and it should fill in the login's credentials when the connect text omits them. Without this, DAO code written for ODBC workspaces cannot run at all.

Right now the Workspace header documents that OpenDatabase opens a database file for Jet workspaces, and that an ODBC workspace raises kNotForThisObject until data sources can be opened. The pieces for this now exist elsewhere. One is an odbc::DataSource that connects from an OpenRequest. Another is a Database constructor that takes ownership of such a source. So OpenDatabase can branch on the workspace type. For an ODBC workspace, NAME becomes the DSN or the connect text, OPTIONS becomes the driver prompt option (0 .. 3, see connect_prompt.h), and login_timeout_ goes into the request. I am keeping the single OpenDatabase entry point and not adding a separate method, because DAO callers expect the one call to cover both cases. I am also leaving the errors to odbc::DataSource rather than remapping them.

OpenRequest wants the workspace's user and password, which it uses to fill UID and PWD when it has a password and the connect text names neither. The workspace presumably keeps the user name already, but not the password. So I am adding odbc_password_, set from the login, to serve as the default PWD for each open. Tests should pin down several things. A DSN open should succeed with the workspace's credentials filled in. Options outside 0 .. 3 should raise kInvalidArgument. An explicit PWD in the connect text should win over the stored password. Jet opens should behave exactly as before.